A form field read from an external file allocates a buffer as big as the stated length before it reads anything. A file holding a few bytes with a stated length of 2 GB therefore takes gigabytes of memory only to fail. Such a short file should fail with the usual past-end-of-file error and never take that memory.

Today ReadExternalValue builds a std::string of the stated length filled with zeros and then reads into it. Only afterwards does it compare in.gcount() with length to detect a short file. The file's real size never limits the allocation, so any stated length, however large, is allocated at once.

I will seek to the end, take tellg() as the file size, and seek back to the start. I resize and read only when size >= length. The check that raises kFailurePastEndOfFile becomes size < length || in.gcount() != length, so a short file still gets the same error and message, and a read that falls short on a large enough file is still caught. I pick this over reading in chunks because one size check keeps the single read as it is. A test should keep the existing 10-byte case over the short file and add a stated length of 2000000000 over that same file, with a fresh Exchange, expecting kFailurePastEndOfFile.